The text controls (ITextControl, IBitmapTextControl and ITextControlBitmapFont) each carry their own identical copy of the "skip if unchanged, otherwise mark dirty and store" logic in SetTextFromPlug. I want one shared behaviour, so a future fix or tweak happens once and the controls cannot drift apart.

Each SetTextFromPlug compares the stored KIT_String against the incoming text with strcmp, treating a null pointer as an empty string. If they match it returns early. Otherwise it calls SetDirty(false) and then sets the new text. The same four lines appear in ITextControl, IBitmapTextControl and ITextControlBitmapFont, so any change to the null handling or to the order of dirtying and storing has to be made three times.

I'll add a protected helper on IControl that takes a pointer to the stored string plus the new text, with exactly the same semantics. Each SetTextFromPlug then forwards its own mStr to it. Passing the string in, rather than giving IControl a text member, leaves every subclass's storage where it is. It also keeps a single rule in the base. The header needs the declaration, and the base file needs cstring for strcmp, which it probably already includes. The edge cases a test should pin down are these. A null string must compare equal to an empty stored string and cause no dirtying. Identical text must leave the control clean. Changed text must both update the stored value and mark the control dirty.